When the folder beside the program cannot be written, the reader should still be able to keep its repeat marker, in the user's own settings folder instead. The test fixture needs to give each test a private user folder, so these tests never touch the real one. Some tests also need to prepare the scripted voice service ahead of time, so it can report a condition before the reader connects.

Right now SetUp makes only a temporary marker folder, TearDown removes only that folder, and StartReader always builds the service with ScriptedVoiceService::Install. ReaderOptions is gaining userSettingsDirectory, and when it is empty the reader falls back to the real %APPDATA%\Quorvane. So the fixture has to pass a temporary folder of its own. I'll create it with TempDirectory next to the marker folder, keep it in the fixture, and delete it with RemoveTree in TearDown so nothing leaks from one test into another. The unwritable-marker test will then block both 01.ini paths with a folder.

For the pre-made service, I'll check whether service_ is already set. If it is, I'll register it with RegisterRunningVoiceService and skip Install. In that case the voices argument goes unused, and the comment should say so. Otherwise tests that call StartReader without preparing a service behave exactly as they do now.